In the main window, a tag in the tag list can only be composed into the tag set by double-clicking it, so keyboard users have no way to do it. Tags, images and the shown picture also cannot be dragged into the tag set. Pressing Enter on a selected tag should compose it. Tags and pictures should be draggable into the tag set.

Right now connectEvents wires tagList_'s entryDoubleClicked to compose(). It does nothing for a key press, so Enter on the tag list falls to the default QListView handling. It could perhaps trigger a default button instead. The list box is getting an entryEntered signal, emitted on plain Enter or keypad Enter when a row is current, with the event accepted. I just connect that to compose() alongside the double-click, with a comment that it mirrors it. Rewiring the picked signal would be wrong, because picked fires on ordinary selection.

The drag setup lives next to the picture menu code as connectDrags. So connectEvents only needs to call it after connectPictureMenu. That sets drag data for tagList_ and imageList_ and handles the picture box's dragWanted. A test should check that Enter on a selected tag composes exactly as a double-click does. It should also check that Enter with no current row does nothing, and that a modified Enter still takes the default path.